Digests keep a single state per kind for the whole run, so two scans running side by side would share, and corrupt, one another's MD5, SHA-1 or SHA-256 work. Each caller, such as one column of a scan, should own its digest state and reuse it file after file without allocating per file.

Today the header promises one digest_state per kind for the whole run, and digest_start(kind) hands back that shared state, or null when the library cannot give one. That is fine while only one scan hashes at a time. But as soon as two scans, or two columns of one scan, work in parallel on the same kind, they feed bytes into the same library context and both results are wrong. The sharing lives in the module's ownership model, so the interface itself has to change. I move ownership to the caller: digest_start takes a reference to the caller's digest_state pointer, makes the state on first use, and restarts it after that. Because a state may be restarted for any kind, a column that changes algorithm does not need a second one. It returns bool instead of a pointer.

Freeing has to move too. The module probably needs a way to release a caller's state, and the POSIX and CNG backends need a look. Every call site must now keep a digest_state* per column, starting out null. A test should run two states of the same kind over different bytes, interleaved, and check both digests. It should also check that restarting one state under a new kind gives the right result.